Playback can stutter when the timer thread has to wait on the UI thread. Reloading a track, changing its settings or changing the tempo map holds the playback lock while a track is scanned or a map copied, and the timer callback blocks on it. The "Beep" guide click is also sounded straight from the timer thread. Loop points read from FILEINFO.INI can push the loop arithmetic past the tick range. A render gets the same 10 ms lead as live play, so its first events are not at the start. The timer must never stall, loop ticks must stay in range, and a render must start on its first tick.

Today `TimerCallback` takes `lock_` with a plain `unique_lock`, so any time the UI thread holds the lock, the timer thread waits. The UI side holds it longer than it needs to. `ReloadTrack` calls `PositionPlayer` under the lock, and that walks the track from its start up to `PlayTick`. `TempoMapChanged` copies `song_.Maps.TempoMap` into `tempo_` while holding the lock. On the timer side, the guide click's Beep option calls a `Beep` function right there, inside the timed path, and that call may take an unknown time.

I don't want to just shorten the critical sections and keep the blocking lock, because one long hold would still cost a whole callback. So the callback will only try the lock. If the lock is taken, it counts the miss in `DeferredCalls`, asks `timer_` to wake it `kDeferUs` later and returns true. Elapsed time still goes into the accumulator on the next call, so the events come out a little late but none are lost. The UI side still has to keep its hold short. A per-track `TickIndex` is built in `ReloadTrack` before the lock is taken, in the same pass over the new data. Under the lock, `PositionPlayerIndexed` jumps to the nearest indexed point before the target and seeks a few steps from there, for both the loop start and the play position. An empty track (`p.Start` null) is parked at `End` with both ticks 0. `ApplyTrackSettings` updates the index. The tempo map is copied outside the lock and swapped in under it. The beep becomes a `kNotifyBeep` notification carrying the beat tick. The listener sounds it, and the `Beep` member goes away.

For the loop points, the swap stays, but before the minimum-length check I clamp the begin to `INT32_MAX` minus three quarter notes and the end to `INT32_MAX`. That keeps begin plus the minimum length in range and the casts to `int32_t` exact. In the callback, the loop length becomes an `int64_t`. `EngineTick`, the wrapped tick and `NextClockTick` go through `TickSum` instead of plain `++` and `-=`. I expect `TickSum` keeps the result within `int32_t`, but I still need to check how it treats the ends.

For rendering, the lead becomes `LeadUs`, which stays at 10000 for play. When it is 0, `Prepare` starts `EngineTick` one tick before `from` and preloads the accumulator with one tick's worth at the current tempo. The first call then reaches `from` at once, so the events at the start land at sample 0. `PlayTick` must match that starting tick.

Other places need to follow. Whoever set `Beep` must handle `kNotifyBeep` instead. The render path has to set `LeadUs` to 0. The notify queue has to accept the new kind without allocating under its lock. `indexes_` is touched only by the UI thread, so building it outside the lock is fine. The index must be rebuilt whenever a track's data changes, or the player will be placed wrongly.

The tests should cover these points:
- With `PlaybackLock()` held, `TimerCallback` returns true, `DeferredCalls` goes up, `PlayTick` stays put, and the next call catches up.
- Indexed positioning gives the same `Read`, `Tick`, `LoopRead` and `LoopTick` as `PositionPlayer` for many ticks, including empty tracks and ticks past the end.
- Loop points at or near `INT32_MAX`, given in either order, end up at least three quarter notes apart and wrap without overflow.
- With a zero lead, the first call sends the events at `from`.
- Beep mode posts one beep notification per beat with the right tick.